Stopping a job whose input is read on a separate thread can leave its outputs unfinished. When a stop arrives while the input thread is blocked waiting for data, the stop also cuts off the job's own final writes, so files may lack their proper ending. A stop should still break off the waiting input read promptly, but the work that finishes and closes the outputs must complete normally. Otherwise a stopped recording is damaged instead of cleanly closed.

Today InputLoop registers the job's own TCustomFFmpeg::StopCheck with the interrupt registry for the input thread, passing &Job as the opaque pointer. Around each av_read_frame it sets Job.Reading, a flag that belongs to the job as a whole. The job's thread probably registers the same check, which likely fires on Job.StopRequested combined with Job.Reading. So while the input thread sits in a read with Reading set, a stop request trips the check on the job's thread as well. Its writes that finish the outputs, such as the trailers, then get interrupted even though that thread is not reading at all.

The cause is one reading flag and one check shared by two threads. I want the input thread to have its own state: an atomic InputReading on the pipeline, and a member check, InputStopCheck, that returns StopRequested && InputReading. It is registered for the input thread with this as the opaque pointer. The job's thread keeps its own check, which no longer sees the input thread's reads. The flag is atomic because the input thread writes it while other threads may read it. I considered making the shared check smarter about which thread asks, but a separate callback keyed to the input thread keeps the two concerns apart.

RemoveCallback must use the same callback and opaque pointer as AddCallback, or the registration will leak. The header needs <atomic>, plus the new member and its declaration. Job.Reading stays for the job's own reads, and its other uses still need a look. A test should request a stop while a live input is blocked. It should check that the input read returns promptly and that the output is finalized with a valid ending.